The state of the level in play (mode, game state, board, status line, random generator and input) is spread across separate fields of the game world. Nothing can take it as one value that can be copied, compared for equality or put back whole. Replay and checking tools want exactly that. For example, they want to snapshot the play state, compare two runs, or restore it after a step, without listing every field by hand.

Today GameWorld holds Mode, Game, board, Status, rng and input as loose members. It also holds what play only reads, namely Level, Set, controls and StartupLevel, plus Requests. Any code that wants the whole in-play state would have to copy or compare six fields one by one. It would also have to keep that list in step as fields are added. I want these six grouped into one PlayState value. I'll make GameWorld inherit from it rather than hold it as a member. That way every existing use of world.Mode, world.board, ctx.rng and so on keeps compiling unchanged. A Play() accessor, const and non-const, then hands the part over whole.

For the value to compare, each piece needs equality. So StatusLine, InputState and Random each get a defaulted operator==. Random also exposes its four-word state for hashing. Board and GameState probably need the same treatment, and that still needs a check. The level record is deliberately left outside, because only level setup changes it, never a step within the level. I'll note that in a comment. Tests should pin that copying Play(), stepping, and assigning back restores an equal state. They should also pin that two replays with the same seed and actions yield equal play states.